The picture, icon and pattern decode/encode functions in the zellext image header are plain declarations. They are not exported from the kova library, so code outside the library, such as tests or tools that build pattern resources, cannot link against them. They should be exported, the same way the other zellext draw-world entry points are becoming exported.

Right now DecodePicture, DecodeIcon, DecodePattern, EncodePicture and EncodePattern are declared with no export annotation. The draw-world header is moving to KOVA_EXPORT on DrawOps, NewOffscreenPort, ResetDrawWorld and the others. Once kova is built as a shared library, any outside caller hits unresolved symbols. The draw test now calls zellext::EncodePattern directly to build the ppat entry it writes with RsrWriteFile, which makes this concrete. The macro probably lives in kova_types.h, so this header needs that include rather than depending on it arriving transitively through zellext_draw_types.h.

I will annotate every declaration, not only EncodePattern, so the header stays consistent and future callers don't trip over a half-exported API. The kMaxPictureSide and kMaxPatternSide constants are inline constexpr and need nothing. The definitions also need a look, so the attribute matches on both declaration and definition where that matters for visibility. A test should exercise EncodePattern through the resource-file path, checking that the pattern decodes and erases with the expected pixels. That test linking against the built library is the real check.